When ProjectLinkMeta_ReadFields gets an empty stream for a field, it currently skips it, so a record whose field was offered but empty can still validate as if that field were never present. An empty stream should instead mark the field present with no data, making the record fail validation, and the header comment should say so.

Right now ProjectLinkMeta_ReadFields reads each offered stream into its own block and treats absent fields and empty streams the same way: both are skipped. The result is the first failure, else 1 when no field was offered, else the record's Validate. Skipping an empty stream hides the fact that the kind offered the field at all. A record with, say, an empty name stream looks identical to one without it, and it can pass Validate even though the metadata is malformed.

I want an empty stream to set its field's bit with no bytes behind it, so Validate sees a present-but-empty field and rejects the record. Treating it as a hard read error is the other option, but that would get ahead of Validate, which already owns the decision of what counts as a good record. The renderer GUID rule, which reads it only from a 16-byte stream, and the version default are left as they are. The "1 when no field was offered" outcome has to be checked against this: an empty stream now counts as offered, so the result should be Validate's rather than 1. The comment needs updating as well. Tests should pin down that an empty stream makes Validate fail, that a missing field still skips cleanly, and that a non-empty stream reads as before.